When an image step is re-run and the user answers No to the overwrite question, the step still decodes and scales most of the pictures it then keeps. The workers start before the question is asked, and until the answer comes they make everything, so a No only saves work on entries the workers have not reached yet. I want a re-run answered No to decode none of the pictures it keeps. A Yes and a batch (macro) run must still write every picture, the question must still be asked at most once per step, and a first run with no existing files must not ask at all.

Right now `OverwriteQuestion` shares a `std::atomic<bool>` called `keeping` with the step's workers. It turns true only after the writer asks and the user answers No. Until then `Kept` returns false, so every worker scales every JPEG and bitmap for its entry. The writer reaches the first existing file only after the workers have run well ahead, which makes the No nearly useless for saving work. The reduced step is worse still: `StartReducedImages` starts its workers while the pages are being written, long before any question is asked.

The fix is to turn the default around. A picture that a No would keep (`KeepsExisting` is true) should not be made until the answer is known. I'll replace the bool with a three-state `OverwriteAnswer` (not asked, replace, keep), shared the same way, and replace `Kept` with `MakesNow`. `MakesNow` makes a picture now only if the answer is already Replace or the existing file would not be kept anyway. Pictures that the workers defer are then made by the writer itself when `Allows` says yes. So the writer must stop relying on `made.jpeg` or `made.bitmap` being present. It should decide from the entry's kinds and make the missing picture on the spot. I'll add two small helpers, `ScaledJpeg` and `ScaledBitmap`, so the worker and writer paths share the same code. They also replace the inline lambdas in `ReducedPictures` and `MakeMainImages`.

I could instead make the workers block until the answer arrives. That stalls the whole pool on a question that may come late or never. Asking the question before starting the workers would change when the dialog appears relative to page writing. Deferring only the would-be-kept pictures costs nothing on No. On Yes, the deferred pictures fall back to the single writer thread, but any worker that reads the atomic after the answer makes its pictures in parallel again, so only the early part of the run loses its parallelism.

Batch mode must not lose parallelism at all. The constructor will set the answer to Replace when `macro_mode` is set, which also means the dialog is never shown. For the reduced step the workers start earlier, in `StartReducedImages`, so that function now takes `macro_mode` and sets `reduced_answer_` before launching. The caller in `WriteGallery` has to pass `batch.macro_mode`, and any other callers still need a look.

There are edge cases to keep. `Allows` must still ask only when the answer is unset and the asked file exists. A missing file passes without asking and leaves the question open for later entries, as it does today with `ask_again_`. In `MakeMainImages` a picture handed over from the reduced step through `kept` still takes precedence, and a picture written ahead still skips the write. The bitmap branch changes from `made.bitmap` to `kinds.bitmap && resize`, with the as-is copy left for the remaining bitmap case. That is the same split as before, but it now goes through the question even when the worker made nothing. A worker may read "not asked" just before the writer sets the answer. The writer covers that case, so the race costs only time.

Tests should pin down several runs. A re-run answered No decodes nothing for entries whose existing files are kept, and writes nothing for them. A re-run answered Yes writes every picture, including ones the workers deferred. A macro run asks nothing and overwrites everything. A first run with no existing files asks nothing. Each step asks at most once.